Pictures with more than 8 bits per sample lose precision today. A graded Hald image that a photo editor saves at 16 bits is not accepted, and PNG is not among the Hald extensions. Grading a 16-bit or float picture brings it down to 8 bits. The image layer should be able to decode any picture at its own depth: 8 or 16 bits or float, with alpha kept. It should also be able to write such a picture back as deep as the file type allows, with the same crash-safe replacement that LUT files get.

The image header currently offers DecodeImageFile and LoadImageToBitmap, which fill a TBitmap (quantised to 8 bits), plus ReadImageInfo for the header alone and an encode path that replaces the file only once the whole image is encoded. Anything deeper is squeezed into that bitmap. This is why the Hald reader insists on 24-bit pictures, and probably why grading a 16-bit picture drops its precision. Widening TBitmap would affect every caller of the 8-bit path. I'd rather add a separate deep picture type next to it: width, height, 3 or 4 channels, bits per sample, a float flag, and one flat vector of float samples.

For integers I store samples as code / (2^bits − 1) and add a Value accessor that rounds back to the nearest code and divides again, so a 16-bit code comes back exact rather than as a float approximation. Float pictures, and anything over 16 bits, return the sample unchanged and unscaled. Grey is spread over R, G and B so callers always see colour. Alpha stays as a fourth channel. The reader should probably ask the codec for unassociated alpha, or PNG colours come back multiplied by alpha. Index computes the offset in size_t, so a large picture doesn't overflow int. DecodeDeepImage should enforce the same size limits as DecodeImageFile.

SaveDeepImage writes at the picture's depth as far as the type allows: PNG and TIFF at 8 or 16 bits, TIFF also in float, BMP and JPEG at 8. It should reuse the per-type encoder settings, so I'll factor that switch out of the 8-bit saver. The Hald format and the grading code then need to move to these calls. Tests should check that a 16-bit PNG round-trips code-exact, that a float TIFF keeps its values, that alpha survives grading unchanged, and that BMP output falls back to 8 bits.